The distribution-groups view only returns the groups and whether the caller may manage them. Someone editing a group also needs the project's people, grouped by organisation, to choose members from. The meetings code already builds exactly that list for its own use. Managers of distribution groups should get the same people list, and both features should share one version of it.

Right now people_json in the meetings code builds the "usersByOrg" array itself. It walks project_people, buckets rows by organisation_id into a json::object, adds a user entry for each person with firstName, lastName, name (via person_name) and jobTitle, and then flattens the buckets into an array. project_people and person_name sit in the meetings helpers. The directory's distribution-groups route needs that same shape for managers. Copying the loop there would give two versions that could drift apart, so I'm moving the query, the name formatting and the grouping into the directory.

people_json will just call directory::people_by_organisation. The meetings header keeps project_people and person_name visible through using-declarations, so other callers probably still compile, though I should check them. The groups route adds "usersByOrg" only when can_manage is true, meaning the project isn't archived and the caller has kManageCode. A test should check that the meetings "usersByOrg" payload is unchanged: same fields, "Unknown" for users with no name, and organisations grouped the same way. It should also check that the people list appears for managers and is left out for viewers and for archived projects.